Writing tasks as JSON is slower than it needs to be. Each whole-day or UTC date first becomes a QDateTime and then goes through general date formatting, and strings are scanned one character at a time. The output must stay byte-for-byte the same, only faster.

Today TaskPrinter::json turns every date into a QDateTime through date->date() and hands it to JsonText::appendIsoDate. A whole day goes through the same path. Most dates are either a whole day or a time in UTC, so building a moment and formatting it generally is wasted work. I want the writer to take the raw fields and put the digits straight into a small fixed buffer. When the year does not have four digits, that is below 1 or above 9999, it falls back to the QDate/QDateTime route, which gives the same text Qt writes. That matters for years like 12345 or -44. The caller must check QDate::isValid and QTime::isValid first. Any other time zone still goes the old way.

appendString checks each character with needsEscape. I'll test four UTF-16 units at a time with a SWAR zero-lane trick. False positives are fine, because they drop back to the per-character loop, but it must never miss an escape. Tests should cover escapes at every lane position, characters whose high byte alone looks like a quote, backslash or control character, and days and UTC times compared against appendIsoDate across edge years.